Big-endian 16- and 32-bit fields are packed and unpacked by hand in several places: the scanner simulator has its own private put16, put32 and get16 helpers, while the cartridge record code, the firmware image check and the host-side cartridge parser each spell out their own shift-and-or expressions. These copies could drift apart, and they make the field layouts harder to read. All of them should use one shared set of byte-order helpers, with no change to any byte the simulators send or to any value they read back.

In the scanner simulator, inquiry() writes resolutionFlags, the maximum width (9600 when bit 0 of flags is set) and maxLength as 16-bit big-endian values at offsets 36, 42 and 46 through a local put16. dataStatus() writes the announced length as 32 bits at offset 4 through put32, and the line count and line byte count at offsets 8 and 10. takeWindow() reads width and lines from offsets 6 and 10 of the window block with get16. The helpers are right, but they are private to this file. The same logic is written inline in the cartridge record code, the K3820 image check and ParseCartridgeInfo, so I want every place to use one shared copy.

I am putting the helpers into a shared byte-order header that takes raw pointers: putBE16 and putBE32 to write, getBE16 and getBE32 to read. Raw pointers mean the scanner code passes a.data() plus the offset rather than the ScanBytes container and an index. I am deleting the anonymous-namespace versions here rather than keeping them as wrappers, because wrappers would keep two spellings of the same operation alive.

The existing behaviour has to carry over exactly. put32 took an unsigned long and kept only the low 32 bits. The length in dataStatus() is clamped at zero by std::max before the cast, and putBE32 has to drop the upper bits in the same way. The 16-bit writes keep only the low 16 bits, so a lineBytes_ or line count above 65535 still wraps as it does now. I need to check that the shared header's parameter types give that same truncation and don't warn on the narrowing. The other callers convert the result themselves, for example newVersion_ via int(getBE16(...)), so the return types should be the natural unsigned and uint32_t. Each caller keeps its own bounds check, such as size < 2 and value + 4 > kCartridgeBufferSize, because the helpers do none.

For tests, I want byte-for-byte checks of the inquiry() output at offsets 36 to 47, and of the dataStatus() block at offsets 4 to 11. I want to cover a large length with the high byte set, and also a negative lengthDelta that clamps to zero. takeWindow() should decode known width and line values. The helpers themselves need round-trip tests, including 0xFFFF and 0xFFFFFFFF.